When several update servers are configured but retries are off, a data connection that brings no bytes is given the long transfer timeout, about 165 s, before the run gives up on that server and tries the next one. Leaving a server can also hang on the old connection's goodbye. A dead or stalled server should cost about 30 s, not minutes, whenever another server is waiting. Switching servers should never depend on the abandoned server answering. The same should hold on every path that leaves a server, including a failed checksum list.

Today `ConfigureTimeouts` chooses the short transfer timeout, `kAttemptTimeout` (546 ticks of 55 ms, about 30 s), only when `MaxRetries > 0`. With retries off it falls back to `kTransferTimeout` (3000 ticks, about 165 s), even when `Servers.Count() > 1`. The login phase already uses `AttemptsBounded()`, which is true for retries on or for several servers. So a multi-server run bounds its logins at 30 s but lets a silent data connection sit for nearly three minutes. The fix is to gate the transfer timeout on `AttemptsBounded()` as well. The connect timeout stays as it is, since the comment says AttemptTimer covers the login. The comments on the constants and on `ConfigureTimeouts` in the header need to say "or several servers".

The second delay is in `CloseForNextConnection`, which calls `FtpClient1->Logout()`. I suspect Logout waits for the reply to QUIT before it closes. A server we are leaving because it stalled or failed may never send that reply. A reply that arrives late could also be taken for the next attempt's traffic, and that is the thing the pause state exists to prevent. I'll add an `Abandon()` on the client. It writes QUIT if the connection is open, closes the control connection at once, and returns whether it was open. I'll use it in this place, where both a server change and a same-server retry go through. Keeping Logout for the normal end of a run still needs a look.

While here, I want to tidy how a server is left. Three callers, `FileFailed`, `LostDuringFiles` and `ReconnectFailed`, each branch on whether the failed step is the checksum list. On that branch they call `ChecksumListLeft()`, and otherwise `LeaveServer`. Only `ReconnectFailed` clears `Reconnecting` before it branches. `LeaveServer` clears it itself, but the checksum-list path through the other two callers does not. I'll pass the `TFailedStep` into `LeaveServer`. It will clear `Reconnecting` first, then hand the checksum-list case to `ChecksumListLeft()` and return. That path must not clear `FileInFlight`, cancel the up-to-date check, or fill `filesLeft_`, because the run starts over at the next server. `MoveToNextServer` passes `TFailedStep::File`, since it only runs with files left.

Some edge cases need care. Abandon on a connection that is already closed should stay harmless, and the `IsConnected()` guard covers that. The ordering in `LeaveServer` matters: `Reconnecting` has to be false before `ChecksumListLeft()` runs, or a reconnect could be thought to be still under way at the next server.

Tests should pin down four things. With two servers and `MaxRetries == 0`, the transfer timeout is the attempt timeout. With one server and no retries, it is still the long one. Leaving a server does not wait for a QUIT reply, and a reply that comes late is not seen by the next attempt. A checksum-list failure that leads to the next server clears `Reconnecting` through every one of the three callers.